The database layer currently reads the program's settings for the database path, the database password and the passwords a new database ships with. Database code and its tests therefore depend on global program state. The database code should take these values from its caller, while the program keeps opening and creating its own database from the settings.

Today `Connection::OpenProgramDatabase` opens `DatabaseFile()` with `App().DatabasePassword`. `CreateDatabase` probably pulls the initial user and permission passwords from `App()` too. So the database tests have to point `App().ProgramDirectory` at a temp dir and swap the shipped passwords in and out around a call. I want `CreateDatabase` to take the shipped passwords explicitly and `Connection` to know only paths and keys. The settings-aware helpers move to the app layer as free functions taking a `Connection&`. In the header I forward-declare `Connection` so the app header doesn't include db headers. Creation gets a path that defaults to `DatabaseFile()`, so `main` just calls it and a test can aim it elsewhere.

The callers in `main`, the restore routine and the address editor need updating, and the database test fixture builds its own file and key. An app test should pin several things down. A wrong configured password must fail to open. The right one must open, and opening again on the same connection must still work. A created database must carry the configured passwords, checked with `VerifyPassword`. The test must restore the `App()` values afterwards.